The form header carries a lot of emulated VCL machinery: key preview with a virtual-key OnKeyDown, alignment of children, caption and client-size setters, ShowModal and Close wrappers, and a CenterOnScreen switch. Modal boxes such as the About box are built on the same main-window class. The aim is to trim this down so TForm is the main window that asks before it closes, and modal boxes become real Qt dialogs. Both kinds should still show centred on their screen, and Escape should not close a box. The main window's F1 help and file drops must keep working.

Today TForm installs an event filter so that, with KeyPreview set, every key in any child goes first to OnKeyDown. The key arrives as a WORD translated by VirtualKey with a TShiftState, and setting it to 0 consumes it. The class also has resizeEvent for the TAlign layout, ShowModal for modal display, and a CenterOnScreen flag checked in showEvent. Only the main window uses key preview, and it uses it only for F1 with any modifiers. The About box uses ShowModal and Close. So most of this is a thin translation layer over things Qt already does.

I plan to drop KeyPreview, OnKeyDown, eventFilter, resizeEvent, CenterOnScreen, SetCaption, SetClientSize, ShowModal, Close and VirtualKey from the header, and remove the shift, WORD, VK and TAlign types from the basic types header. TForm keeps OnCloseQuery, showEvent, closeEvent and focusNextPrevChild. For modal boxes I'll add a small TDialogForm on TControl<QDialog> run through exec. It needs its own showEvent to centre on the screen rather than over its owner, and its own keyPressEvent so Escape does nothing. Only its buttons close it. I could have kept one TForm and called ShowModal on it, but QDialog already gives real modality and exec.

Callers have to change too. The main window builds its bottom bar and notebook with a QVBoxLayout instead of alBottom and alClient. It defines its F1 help through DefineContextHelp and a keyPressEvent, and its drops through WatchDrops. The About box derives from TDialogForm and calls setWindowTitle, close and exec. Tests should check that Escape leaves the About box open while its Close button closes it, that both windows show centred, and that F1 with Shift, Ctrl or Alt still opens help from a focused control and with no focus.